The counted iterator wrapper always records under one shared "iterator_counter" row, so two iterators that should be reported separately land in the same tally. It also cannot be told not to count, which the benchmarks of the wrappers' own cost need. The value wrapper already takes a row name for both purposes. The iterator wrapper should accept the same kind of row name: a named iterator gets a registry entry of its own, and a name that says counting is off leaves the iterator working normally while recording nothing.

Right now iterator_counter takes three template parameters: the wrapped Iterator, the Difference it reports, and the counter type U. It derives from counter_storage with a fixed detail::iterator_counter_tag. The tag decides the registry key, and it also decides whether counting happens at all. Every instantiation therefore registers under "iterator_counter", and nothing lets it opt out of counting. value_counter already takes a row name for this, so the iterator lacks a capability that the value wrapper has.

The smallest fix is a fourth template parameter, Name, defaulting to detail::iterator_counter_tag. I pass it straight through to counter_storage in place of the hard-coded tag, and the CRTP self-type in the base list needs Name added too. Existing uses keep compiling and keep their row. I could build a separate uncounted iterator type instead, but that would duplicate the operator set. Honouring counted = false should already come from counter_storage reading the row name, since that is how value_counter gets it. I probably need to confirm that counter_storage reads counted from its tag, and that nothing in iterator_counter counts past storage_type::count. The header comment also needs to say that Name works as it does for value_counter.

There are edge cases. A named iterator must not touch the default row at all. An uncounted row still has to behave normally. Generation bookkeeping matters here: a post-increment copy's generation, and a value's generation after copying through the iterator. std::sort through the wrapped iterators must still order the values, and both watchers must see no changes and a gen of 0.

I'll write two tests. The first instantiates iterator_counter with a walker name. It constructs the iterator from v.begin(), pre-increments it, and lets it be destroyed. It then expects exactly one convert_construct, one pre_increment and one destroy on the named watch, and nothing on the default iterator watch. It also checks that recorder<int>::registry has a "walker" entry equal to named::counters. The second uses a silent name with counted = false on both value_counter and iterator_counter. It exercises construction, post-increment, dereference and copy, comparison, and a full std::sort. Then it asserts the generations and sorted order, and that neither watcher recorded anything. I also update the file's header comment to mention row names.